The program never tells users that a newer version exists, and they have no menu entry to check for one. At start-up it should check on its own and show an update dialog instead of the tips when something newer is out. Users should also be able to run the check by hand and to download the new version from that dialog.

Today the main window's constructor reads the dictionaries and, when the user setting "tip" is exactly 1, opens the modal tips dialog. Nothing checks for updates. The header declares slots for start, dictionaries, statistics, settings, help and about, but none for an update. I am adding on_acUpdate_triggered for a menu action and on_downloadUpdate for the dialog's downloadUpdate signal. A private openUpdateDialog(int) builds the modal dlgUpdate with WA_DeleteOnClose, so the start-up path and the manual path share one place. I am also regrouping the action slots together.

At start-up the check is silent (checkForUpdate(false)). The dialog opens only on UPDATE_AVAILABLE, and in that case the tips wait. The manual check passes true and always shows the result, so "no update" and failures reach the user too. When a download is asked for, I disconnect the signal and close the main window. A test should cover the start-up case where no update is found, and the check must still return when the server never answers, since the fetch blocks for about a minute.